Logins now lock a user out after repeated wrong passwords, but nothing lets an administrator free a locked user again. The command-line database tool only knows init, upgrade and demo, and any extra argument is rejected. An administrator needs to run `orvante-db unlock USER`, with USER given as either the numeric user id or the user name in any letter case. The command should clear that user's failed logins, report how many were cleared, and fail with a clear message when no such user exists. Without it, a locked-out user cannot get back in.

Today `main` reads the positional arguments and insists on exactly one. It dispatches on init, upgrade and demo, and prints "Unknown command" for anything else. The new command needs a second argument, the user, so the count check cannot stay fixed at one. I'll work out up front whether the first argument is "unlock" and then expect two arguments for it and one for everything else. That way `unlock` without a user, or `init` with a stray extra word, still prints the help text and returns 2, as before. The help description and the positional-argument text also need to mention unlock so the usage stays honest.

For the work itself I'll add an `unlock` function next to `fillDemo`. It opens its own uniquely named connection, using a fresh UUID in the name so it cannot collide. `QSqlDatabase::removeDatabase` complains if a handle to the connection is still alive. So I'll wrap the name and handle in a small struct whose destructor closes the handle, resets it, and only then removes the connection. This runs on every return path, including the not-found one. Before calling it, the dispatch has to set `t.dbname` from the resolved database name, as the other commands depend on it.

The user can be given two ways. If the text parses as an integer, I look the id up directly in `userlist`. Otherwise I compare `upper(username)` with `upper(:name)` on the trimmed input. The login already ignores letter case, and the user screen probably stores names in capitals. I use `min(userid)` so that a case-only duplicate resolves to the same row every time, and so the query still returns one row, a null, when nothing matches. One edge case: a user whose name is all digits can only be reached by id, since the text is read as an id first. That seems acceptable and is easy to explain. If the lookup comes back null, I print "no user …" to stderr and return 1, which keeps it apart from the usage error code 2.

The clearing itself belongs with the lockout logic, not in this tool. So I'll call `unlockuser` from LoginLockout.h, which returns the number of failed logins it cleared, and print the user id along with that count. The login form's new lockout checks and the change-password form's case-insensitive old-password check go in alongside this in their own files.

Tests should pin down several cases: unlock by id, unlock by name in a different letter case, and a name with surrounding spaces. An unknown id or name should return 1 and write nothing to the database. `unlock` without a user, and any other command given an extra argument, should both return 2 with the help text. After an unlock, the login should accept the user again with the correct password.